Sand poured into a heap never quite settles. Long after the pour ends, grains keep creeping, so the heap's height and flanks keep drifting instead of holding at the angle of repose of dry sand. Water poured on a heap has the opposite fault: every resting grain it touches drags it to a stop, so it sticks to the heap's sides as a film instead of running down. A still heap should stay still, with its flanks at a plausible repose angle, and water should run off it. Both should be covered by tests that check the visible outcome.

The rest tests cover a poured block today: `APouredBlockKeepsStillOnTheFloor` pours, runs, and checks with `drift_speed` that the block does not slide sideways. Nothing checks a granular heap. Creep there is harder to see because there is no single body whose momentum I can sum, and a heap can keep slumping while its net momentum stays near zero. I need a measure of the heap's shape and a measure of per-grain motion.

Grains never come to rest because each substep's contact corrections and the integration keep giving them small velocities. Nothing marks a grain as resting, so a heap works like a slow fluid. Water sticks for a related reason. Wetting pulls a grain and a water particle part of the way toward their common velocity; the old chemistry test has it at 12 %. When the grain should be at rest, that pull is what stops the water. The fix in the solver and chemistry is a hold on grains in the substep's closing walk. To decide that, the walk needs both where a grain began and where its own motion took it before the border. Wetting then leaves a held grain and the water as they were. This file does not need to know any of that. It should test outcomes, so the solver can change without the tests changing.

For the shape I bin particles into columns 5 units wide and keep the highest top in each, measured as `world.h - y` since y grows downward. The outline vector has `w / kColumn + 1` entries, and x is clamped into `[0, w / kColumn]`, so a grain on the right wall still lands in a valid column. The peak is the tallest column. Each flank is a least-squares line through the columns on that side whose height lies between a fifth and four fifths of the top. That drops the rounded cap and the flat skirt, where the slope says nothing about repose. The angle is the arctangent of the absolute slope, in degrees. If fewer than two columns qualify, the flank reports 90 degrees, so a spike or one-column tower fails the 40-degree upper bound rather than passing quietly. Using `std::clamp` and `std::max_element` means this file needs `<algorithm>`.

The pile test pours sand for 30 s and runs 30 s more. It snapshots every position, then runs another 30 s. The heap must be more than 100 high, or it is not a heap. The top must move less than 1 unit between the two later snapshots, and no grain may move more than 1 unit. Both flanks must lie between 25 and 40 degrees at both times. Comparing by index assumes particles keep their order and count, so I assert that the count is unchanged before looping. The printed line shows the heap's shape at each stage so a failure is easy to read.

The water test builds the heap and waits 10 s. It finds the topmost grain as the one with the smallest y, then pours water for 2 s from 30 units above that grain, passing 20.0f as the pour's extra argument. After 10 s more, at most a fifth of the water may sit above half the heap's height. A few drops on level ledges are fine; a film is not. It first asserts there are more than 20 water particles, so an empty pour cannot pass.

The other changes belong to the same fix. The step tests compare the new start records against positions before and after the border, and against the held mark. The chemistry tests no longer expect wetting to change velocities when a resting grain is involved.